The test and widget sources are wrapped at a narrower width than the one we now format to. Data rows, long calls and function signatures are broken across lines where they would fit on one. Trailing comments on neighbouring lines also do not line up. Running the formatter over these files therefore produces noisy whitespace churn, which buries real changes in review. I want this file, the drag-target tests for CMyMovableStatic, brought into line with the current formatting rules, together with its sibling test and source files. Nothing in behaviour or in any test expectation should change.

This file tests CMyMovableStatic. It has a data-driven table, dragTable_data, that feeds item numbers, anchor, start and mouse points, a chart size string ("close" or "open") and an optional expected Target into dragTable. dragTable calls the static CMyMovableStatic::DragTarget with fixed scale factors and a marker array. A separate mouse-driven test checks handle positions and the g_bDragging flag. The logic is fine. What is wrong is layout: the rows were wrapped for a narrower column limit. Most QTest::newRow chains spill the chart size or the Target onto a second line even when the whole row is short. The DragTarget call is split in the middle of its argument list.

The cause is a change in the formatting width the project now uses. At the wider limit, a clang-format style pass (probably the project's formatter settings) packs these rows differently. Short rows such as "item 0", "item 25", "close past limit" and "open past limit" fit on one line. Longer ones break just before the final Target. "zone 22 after the last" has a long row name, so the formatter starts the streamed values on a new, indented line after newRow(...) instead of aligning them under the row name. The DragTarget call in dragTable moves entirely onto the line after "const Target got =". I follow what the formatter produces rather than hand-wrapping, because hand-picked breaks are exactly what causes churn the next time someone runs the tool.

There is one more whitespace detail. In dragWithMouse, the QCOMPARE on handle->pos() has a trailing comment, and so does the mouseMove line just above it. With trailing comments aligned, the QCOMPARE comment gains a space so both comments start in the same column. The same kind of alignment appears in the list-control test, where the "all of it selected" comment is padded to line up with "the column's format".

I could reformat only this file. But the sibling files have the same stale wrapping: the list-control test, the matrix-static test, the database-schema test with its QStringList rows, and the CMyMovableStatic source whose DragTarget definition is wrapped at the old width. Doing only this one would leave the tree inconsistent, and the next formatter run would bring the churn back. So the same pass goes over all of them. I take care that only whitespace and line breaks move. No token, literal, point coordinate or expected Target value changes. In particular, boundary rows such as "close at limit" at 496 against "close past limit" at 497, and "open at limit" at 894 against "open past limit" at 895, must keep their exact numbers.

The risky spots are the rows where a value sits right at the line break. I need to confirm that each row still streams the same number of values in the same order: int, three QPoints, QString, Target. A dropped or duplicated operator<< would shift a column or fail to compile. I also check that the scale argument 942.0f / 948.0f keeps its exact form in the rewrapped call.

For verification, these tests should build and pass with identical results before and after, since the expectations are untouched. Running the formatter again over the reformatted files should then produce no further changes. That is the real pin: layout is now stable under the tool, so later edits to the drag rules show up as meaningful lines only.